Building the contour index and scanning its leaves costs too much on the common input, long contours made almost entirely of straight line walls. Each end point is folded into its run's box and the overall scale one coordinate at a time. Later, every segment of a leaf has its kind checked again during a query, even when the whole leaf is lines. Both steps should be cheaper. The boxes, the scale and every audit result must stay exactly what they are now, bit for bit, including signed zeros, because the audit's conclusions depend on them.

In `ContourIndex::Build`, each run of `LEAF_SIZE` segments is walked and a lambda called `include` handles every line wall's end point, plus its start when the previous segment was not a line wall of the same run. For each point the lambda updates `m_Scale` with `SizeOf(p)` and rebuilds the `Box` with four separate `std::min`/`std::max` calls, branching on `any`. Non-line walls build a `Track`, push a disc, update `m_Scale`, and unite their `Bounds`. That is scalar work per coordinate, and it runs for nearly every segment. Nothing is recorded about whether a run is all lines, so the leaf scan later has to check the flags again.

My plan is to move this accumulation into a small per-run struct that holds the box and the largest end-point size. With SSE2, x and y live in one register. Low starts at +infinity, high at −infinity, size at zero. A point updates them with `_mm_min_pd(v, low)`, `_mm_max_pd(v, high)`, and a max of its magnitudes, where the magnitude comes from clearing the sign bit with `andnot` against −0.0. Without SSE2 the struct runs the present scalar code unchanged. Arc and other non-line walls still update `m_Scale` directly and join the box through a `Unite` member. The run's size is folded into `m_Scale` once, when the run ends.

Bit-exactness depends on operand order. `std::min(a, b)` returns a unless b < a. `_mm_min_pd(x, y)` returns x when x < y and y otherwise. So `_mm_min_pd(v, low)` picks exactly what `std::min(low, v)` picks, and the same holds for max. This matters for signed zeros. If the box holds −0.0 and a +0.0 arrives, both forms keep −0.0. The infinite starting values replace the `any` branch. The first point gives the same result as copying it, as long as the coordinates are not NaN, which the usability checks elsewhere probably already rule out. Delaying the scale merge to the end of the run is fine because a maximum does not depend on the order of its non-NaN operands. The leaf box is still read out with `Get` and united into `all` exactly as before.

While walking each run I also track whether every segment is a line wall. A run earns the flag only if it is also full, meaning `last - run * LEAF_SIZE == LEAF_SIZE`. That lets a scanner process a fixed count of line walls without reading any flags. A short final run, or one that contains a non-wall or a curve, does not get the flag. The flag is stored in the top bit of the run number pushed into `runs`, as `LEAF_ALL_LINES`. Run numbers stay below 2^31 / `LEAF_SIZE`, so that bit is free. I would rather keep the flag inside the existing `uint32_t` than add a parallel vector, because the leaf loop already loads that value.

Other code has to follow. `LeafRange` has to mask the bit away before multiplying by `LEAF_SIZE`, and it should return a struct with `first`, `last` and `lines` in place of the pair. Every caller of `LeafRange` still needs a look, since anything that unpacks a pair will stop compiling or start misreading the range. The query loops can then use `lines` to skip `IsLineWall`. Any other code that reads `m_LeafRun` directly also has to mask the bit.

A test should build indexes from random contours, with mixes of lines and arcs, lengths that do not fill the last leaf, and coordinates including ±0.0. It should check that every leaf box and the scale equal the coordinate-by-coordinate scalar result exactly. It should also check that `lines` is true for a leaf exactly when it holds `LEAF_SIZE` segments and all of them are line walls, and that the reported ranges are unchanged.